On a remote cursor, SetToBegin, SetToEnd and SetToRecordNumber raise the "no remote" error. Remote cursors need to move to the start, to the end or to a record number just as local ones do. They should report the resulting position correctly.

Right now each of these three entry points checks IsRemote() and calls RaiseNoRemote() before doing anything else. The local path goes on to CheckForChanges and MoveToFirstKey, MoveToLastKey or the record-number walk. None of that works on a remote cursor, because it has no local table state to move through. Related entry points such as FindKey, SetRange, ResetRange and Resync are getting remote paths too, so these three are left as the odd ones out.

The server already owns the position, so I'll forward each one as its own request. That means REQUEST_SETTOBEGIN, REQUEST_SETTOEND, and REQUEST_SETTORECNO with the record number put as an i32. I'll read the returned cursor state with ReadCursorState and then return early. I won't emulate this locally with repeated next/prior calls.

SetToRecordNumber returns a "reached" byte. With the shape I'm planning, the remote branch returns 1 unconditionally. I want to check whether the returned cursor state carries something better, because a number beyond the last record would otherwise look reached.

Tests should cover begin, end, a valid record number and an out-of-range one on a remote cursor. They should also confirm that a following next or prior read lands where the local path would.